A stop request to the export does not always end the run. If the reader of the output takes nothing, the export stays blocked in a write and never notices the stop. If the input never runs dry, the stop is either never noticed or the export keeps draining forever. A stop should end the run within a short time whatever the export is waiting on. Lines already on their way should still be kept, and the run should report that it was stopped, not that writing failed. Otherwise anything that stops an export can hang behind it.

Today `run_export` polls the input and `stop_fd` together in `wait_for_input`, but only while it waits to read. Once a line is taken, `write_all` calls `write` on the whole text and blocks as long as the output does. A reader that stops taking data therefore holds the run in `write` indefinitely, and the stop descriptor is never looked at. Reading has a second problem: `wait_for_input` returns `input` whenever the input has revents, before it looks at the stop. An input that is always readable, such as `/dev/zero`, hides the stop completely. Even when the stop is seen, `stopping` only means "read until the input has nothing left", and an endless input never has nothing left.

I want one object that owns the stop descriptor and records whether and when the stop arrived. With that, both waits can share it. Before any write, `write_all` polls the output for POLLOUT beside the stop for POLLIN, so a stop seen mid-write is recorded. After the stop, it gives the output a fixed grace period, `kStopGraceMs`. Once that runs out, the poll times out and the write is given up. After a poll I write at most `kWriteChunk` bytes, because a pipe that reports POLLOUT can take that much without blocking. A full-size write could still block after the poll said it was ready. When there is no stop descriptor, the write path should behave exactly as it does now, with no poll and one full write. Messages to the error descriptor go through a watch with no descriptor, so they are never cut by a stop.

Writes therefore need three outcomes, not a bool: written, failed, and given up. Given up must map to `export_stop::stopped` and print no "write output" failure, because nothing failed. That ripples through `exporter` (`begin`, `take_line`, `finish`, `write_output`) and through `buffered_output`, which has to remember why its last flush stopped so that the SVG path in `finish` can tell a give-up from an error. A small helper in `run_export` turns a non-written result into the outcome.

For reading, the stop is checked before the input in `wait_for_input`, so a flood of input cannot mask it. After the stop is seen, the descriptor is no longer polled, so a stop descriptor that stays readable cannot make the loop spin. Draining is capped at `kStopDrainBytes`, about a pipe's worth of lines already in flight. When the cap is hit, the run ends as stopped, and the trailing partial line is dropped rather than taken, since it is by construction incomplete. `finish` still runs in that case, so the XML closing gets its chance within the grace period. The earlier behaviour of keeping lines already on their way is preserved. The first "nothing" after the stop just continues, and a second one, with the stop already seen before the poll, ends the run.

Some edge cases need care. EINTR in the write poll retries. A poll error other than EINTR falls through to the write and reports whatever that write reports. A remaining time of zero gives a zero timeout, which means an immediate give-up rather than a negative, infinite wait.

Tests should cover two cases, each with a stop sent while the run is waiting: a pipe whose reader reads nothing, fed by a large input file, and `/dev/zero` as input. Both runs must end promptly with the stopped status. What the reader finally receives should consist of whole entries, and no write failure should be reported.